Splitting an H.264 Annex B stream into NAL units is done in more than one place, and the versions disagree. One searches for zero runs of any length before a 1; another looks only for the three-byte start code; they also treat empty units differently. The zero-pair search and the MP4 box reading sit in one tool's sources even though other code needs them. I want one shared implementation of these helpers that every tool uses, with its tests kept beside it. The per-tool copies and their duplicate tests should go, so behaviour stays consistent and each helper is tested once.

Today `split_nal_units` in salvex walks the buffer with `find_zero_pair`. It accepts a start code made of a zero run of any length followed by a 1 and trims trailing zeros only from the last unit. It keeps an empty unit and leaves it to the writer to refuse. The sample's `splitAnnexB` matches only 00 00 01, trims trailing zeros from every unit and drops empty ones. That is the same job done twice with subtly different results. `find_zero_pair` is also still needed by the escaping copy in nalunits, so it cannot simply vanish. Moving it into the shared mp4 code, next to a shared Annex B splitter and the box reader, gives each tool one source of truth.

Once salvex's splitter is gone, this test file has nothing left to test for splitting. `SplitOnStartCodesOfAnyZeroRun` goes, and so does `FoundWhereverTheyStandAgainstABytewiseSearch` for `find_zero_pair`, because both now belong to the shared code. The emulation-prevention and bit-stream tests stay here, since `escape`/unescape and `bs_t` remain local. The `zeropairs.h` include is dropped, because nothing left in this file uses it. The nalunits source picks the function up through `using mp4::find_zero_pair`, and the sample switches to `mp4::split_annexb` with its own `unitType`. The mp4 writer tests move to the new box reader.

I still need to check that the shared library's tests cover what I am deleting here. Those tests should check start codes with two, three and four bytes of zeros. They should also check trailing zeros after the last unit, a buffer with no start code giving no units, and the randomized comparison of the zero-pair search against a byte-by-byte scan from every starting offset. The sample's own test for three- and four-byte start codes goes for the same reason. The shared splitter's handling of empty units is something the shared tests should pin down explicitly, since the two old versions differed there.